When a server name from the network carries an "xn--" label, the decoder converts it whenever the punycode library reports success. The library is lenient, though, so many labels that are not valid punycode still turn into text. Examples are labels with characters punycode never uses, an empty payload, a payload that decodes to plain ASCII, and text that decodes to control characters, dots or surrogates. Such labels should be kept exactly as they arrived, and the conversion should stop after them as it does for other failures. Real labels must still decode, with letters in either case.

Today PunyDecode checks only for the ACE prefix. It then hands everything after "xn--" to punycode_decode and accepts any PUNYCODE_SUCCESS. On failure it copies the label unchanged through CopyIfFits and returns false, and ConvertLabels then ends the conversion after that label's separator. That fallback is correct, but success is believed too readily. A server name comes from the network and may be anything. The library accepts input that is not a label's one encoded form, so the caller can end up holding code points that no real label encodes.

I want the same fallback to apply to all of these cases, so I am adding three checks around the decode. Before decoding, the payload must be non-empty and made only of letters, digits and hyphens. That rejects "xn--!!!", "xn--bcher_kva" and "xn--" with nothing after the prefix. After decoding, every code point must be a Unicode scalar value that is neither a control character below 0x20, 0x7F, nor '.'. A dot would turn one label into two. At least one code point must be non-ASCII, because a purely ASCII label never needed punycode; that is the case of "xn--abc-". Finally the code points must encode back, through punycode_encode, to the same text. The comparison ignores letter case, because "xn--BCHER-KVA" is a legitimate spelling and the decoder keeps its case. This round-trip catches whatever leniency the first two checks miss.

I considered hand-validating the punycode grammar instead of round-tripping. That would mean duplicating the library's algorithm. Re-encoding is shorter and is exact by construction. For the re-encode buffer I give length + 1 chars. If the result is longer than length + 1 chars, the encoder should fail for lack of room, and I treat that failure as a mismatch. A result of a different length is also a mismatch. Every rejection goes to the existing branch, so the label is kept verbatim and the function returns false, matching how undecodable labels already behave.

Edge cases: the first character check runs before decoding, so the decoder never sees characters punycode does not use. Counting a surrogate or a code point above 0x10FFFF as invalid keeps the later UTF-8 output sound. Mixed-case input decodes to mixed-case output, so "xn--BCHER-KVA" becomes "B", then ü, then "CHER". I do not lowercase the result.

Tests in the name-conversion table should cover each rejected case. They need a label alone and a label followed by more labels, to show the conversion ends after the bad label's dot. One case should show that the uppercase form still decodes. The existing cases for "xn--ab-!" and the overlong digit label should keep their results.